A data task whose body arrives in many small pieces now costs far more than its size. Each piece libcurl hands over becomes its own queued delegate call holding its own buffer. The back-pressure bound counts only the body bytes, so with byte-sized pieces the memory held behind a slow delegate can be about two orders of magnitude beyond the bound. Small pieces that arrive together should reach the delegate as fewer, larger deliveries, in the same order. The bound should also cover the overhead of each delivery, so memory stays near what the limit promises.

Today `receiveBody` copies every piece into a fresh `Bytes` and captures it by value in a closure passed to `loop->deliver`. It adds only `length` to `shared->undeliveredBytes`, and the delegate side subtracts `chunk.size()` after `didReceiveData`. So a stream of one-byte pieces produces one queued call, one closure and one heap block per byte, while the counter sees one byte each. `kMaxUndeliveredBytes` then no longer limits memory in any useful way.

I want to fix both halves. First, pieces that arrive within one loop turn should join a single delivery. The loop already batches a turn's deliveries into `turnDeliveries_` and hands them off in `flushDeliveries`. Until that hand-off, the last chunk a transfer queued is still ours to append to. I will hold the chunk as a `shared_ptr<Bytes>` so I keep a raw pointer to it on the `Transfer`, stamped with a turn counter that `flushDeliveries` bumps. A stale pointer then reads as none without anything having to clear it per transfer. Appending is allowed only while the result stays within a coalescing cap. Past the cap, the next piece starts a new chunk, so a large piece is never copied a second time just to join another. Second, each new delivery counts a fixed `kDeliveryCost` on top of its bytes, and the delegate side subtracts the same sum. Bytes joined to an open chunk count only their length, because no new call is created for them. The release check at half the bound stays as it is.

Order is the edge case I care most about. Joining the open chunk is right only if nothing else for this task was queued after it. Within one turn the only thing that can come between two body pieces is a new response after a redirect or similar. So `deliverResponse` must clear `openChunk`, and then a new response's body never joins the previous one's. The counter is raised before `deliver`, because the queued call subtracts it once the delegate queue runs it after the turn's hand-off.

`deliver` can also decline, for example when there is no delegate. The current code would then leave the bytes counted forever, and a body larger than the bound would hold the transfer for good. I will make use of its bool result: subtract the cost when it is not delivered, and record the open chunk only when it is. This assumes `deliver` returns whether it queued; I need to check that its signature does.

Tests should show three things. Many tiny writes within a turn arrive as fewer `didReceiveData` calls with the bytes intact and in order. A body spanning a redirect never mixes the two responses' bytes. A session without a delegate completes a body larger than the bound. It would also help to show that the counter returns to zero after completion.